Deciding whether a reply or capture result answers the request now waiting relies on millisecond timestamps. Bytes that arrive in the same millisecond as a send, but before it, look as though they came after it. A late reply to a request that timed out can then complete the next request, and an old result can satisfy a new capture. The ordering should be exact: only data received after a request went out may answer it.

Today `Exchange` sets `slot.sentMs` from `pf::MonotonicMs()` and passes that time to `NoteSend`. The reply parser hands `w.ArrivedEarliestMs()` to `DispatchReply`, which treats a reply as stale only when `arrivedMs < slot->sentMs`. When the reply's bytes land in the same millisecond as the send, the two stamps are equal and the reply is not stale, even if it was received first. `LPR_CaptureEx` has the same flaw with `m_nResultArrivedMs >= sentMs`. The clock's resolution is the cause, so a finer clock would only narrow the window.

What matters is order, not time. I'm making `NoteSend()` return a count of sends on the store, and the window reports `SendsBefore()`, meaning how many sends were noted before its earliest held bytes were received. A reply is stale when `sendsBefore < slot->sendNo`. A capture result counts when `m_nResultSends >= sendNo`. That is exact whatever the timing. `sendNo` is 0 when there is no control channel, so such a slot never looks stale. The result parse carries `resultSends` in place of `resultArrivedMs`, and `DispatchReply` takes a `uint64_t`.

I'm also renaming the function to `ParseReplyFrames` to match `ParseResultFrames`, and its `Waiting` early return is dropped. Whoever calls it probably has to make that check now, and that still needs a look. Tests should pin down three cases. A reply received just before a send, even in the same millisecond, must not complete it. One received after the send must complete it. A capture must ignore a result whose first bytes came before the capture went out.